The hostile-set tests leave several ways a received split can mislead join, check and repair unpinned, and some of them the tools get wrong.

A folder standing where a piece should be is only reported by join today, even when the recovery data could rebuild that piece. A piece that is gone along with its manifest line, or that the recovery data leaves out, can go unnoticed. A manifest named for one split may list another split's pieces. Hard-linked identical pieces may be counted twice. Pieces of two splits with no manifest may be joined interleaved.

Each case should be refused or repaired, and join, check and repair should agree on it.

The table-driven test, JoinCheckAndRepairAgreeAndChangeNothingButThePieces, runs join, check and repair on a doctored UserFolder. It compares what each says, and it asserts that nothing but the pieces changed. For a folder in place of piece 1, with the manifest as the contract and 50 recovery, join currently expects {false, ""}. That is a refusal with any text, while check already points at the recovery data. I want join to rebuild the piece from the recovery data and to say "was rebuilt". I also want the same row with the recovery index as the only contract. Probably this comes down to PieceRebuild::ScanFindsIntact asking RegularFileSize(p.path) == 0 rather than FileExists plus FileSizeOf, so a directory never passes for an empty piece.

The gaps worry me more. If the manifest loses the line of a piece that is also gone, the remaining lines describe a shorter, self-consistent split. If recovery data was made over pieces 0, 2 and 3 only, it says nothing of piece 1. In both cases the numbers still leave a hole, and I want "missing" reported rather than a join of three pieces. For the cut-manifest row, join and check should say "missing". Repair may refuse with any text, since it has no recovery data there. The CLI manifest-contract test has to follow: "a piece and its line gone" now ends with status 2 and "Piece … is missing." before anything is written, instead of the checksum mismatch.

Next is a manifest named "<stem>.sha256" whose contents are another split's lines, here copied over from a second split made with SplitAnother. Today it could quietly make the other split the one joined. Matching the manifest's stem against its filename when the filename is itself a split stem, via ParsePieceName on "1-" + stem, keeps arbitrary manifest names usable. It refuses only the contradictory case, with "lists the pieces of another split." I would rather do that than trust whichever manifest is found first. A tail filter applies when FilesBeside gathers pieces: a kept "<piece>.damaged" of a split of a "*.damaged" file has a different tail and must not count.

Three stand-alone tests cover the rest. TheOriginalsNameIsNoneOfTheSetsOwnFiles rewrites the manifest's original name to "elsewhere/" plus a lost piece's name or a volume name. OriginalName must then not hand either back, since a join beside the pieces would overwrite set files. PiecesThatAreHardLinksOfEachOtherAreNotGivenTwice replaces piece 2 with a hard link to piece 1 and expects FindSet to accept it with an empty refusal, with and without a manifest. Identical pieces are legitimate, and deduplication by file identity must not collapse them. PiecesOfTwoSplitsWithoutManifestsAreRefused mixes two splits' pieces in sorted order and expects PlanJoin with JoinOrder::Numbers to fail.

I also need CutFromManifest, which removes one line by locating "  <name>\n". I need DropStrangersVolumes, which renames a stranger's recovery files to volume names of this split that sort before its own. The join comparison becomes EXPECT_TRUE with a "joined another file" message, so a mismatch does not print megabytes of bytes.

While here, ReadManifest's reordering does a find_if per name and PieceRebuild's constructor scans every recovery file per piece. Both are quadratic for long splits, and a std::map lookup brings them down to n log n. The tests should pin the behaviour: the outcome of each hostile case, agreement among the three commands, and that only pieces change. Nothing in them should depend on how lookups are done.